The JSON reading helper, along with its decoding error and parse support, lives inside the Lorvane-specific core library. It is generic and not tied to the app, so it belongs in the shared Platform layer next to the other JSON utilities. Every Lorvane model that decodes JSON should keep working after the move.

Right now ASRTimingBreakdown::fromJSON builds a JsonReader from the LorvaneCore/JSON header. It finds the type unqualified because the file sits in the lorvane namespace. The reader and its helpers hold no app logic. Other code already pulls platform::UUID and Platform/JSON/JsonStyle.h from the platform layer, so moving the reader into namespace platform under Platform/JSON fits what exists. Once JsonReader leaves lorvane, the unqualified name here will not resolve. I could add a using-declaration or alias in lorvane. I would rather qualify it as platform::JsonReader at each use, so it stays clear where the type comes from and the old name does not linger.

This file needs only the include path and one qualified construction. The reader's number() calls stay unchanged. Every other model's fromJSON, TranscriptRecord and SummaryTemplate among them, needs the same edit, including places that declare the reader type themselves, such as object() results and the loop over objects(). The reader's own tests move with it and switch to `using namespace platform`. Those tests should still pin down the decoding behaviour and the error paths. For this file, a round trip through toJSON and fromJSON is probably enough to confirm nothing shifted.